The configuration import fills the window byte by byte as the record arrives, and nothing ever holds the finished record as values. Tests and other code can only read window boxes, and those boxes show the station texts with their right-hand blank padding. What is wanted is a complete import that yields the record's fields as values: serial digits, station texts with padding kept, interval code and minutes, and the logger's date and time. It should also carry the PC's clock at that moment and the offset between the two clocks. The window should show the texts without trailing blanks.

Today the header only describes a byte-level record for builders such as the emulator and tests. The import takes the record apart as bytes arrive, writing straight into the window. The station boxes end up holding the full padded width, for example "Ana" plus 27 blanks. Nothing keeps the logger's clock as a date-time, and nothing keeps the PC time it should be compared with. So any caller that wants the configuration, or wants to know whether the clocks agree, has to scrape the form.

I'll add a value type for a completed import. It holds the serial as eight characters, keeping ":" to "?" for nibbles above 9 rather than refusing them. It holds the five texts with padding intact, so the summary stays byte-faithful. The station accessor strips only trailing blanks, and the boxes use it. Leading blanks and inner blanks must survive, because padding the result again must give back the same text. The interval is given as minutes, or nothing for a code with no entry in the interval table. Date and time are each optional, since "fecha mal", "hora mal" or a failed composition leave them empty. The logger clock is built in UTC so that no zone rule of the PC moves it. The clock offset reads the PC clock's wall time the same way and drops its milliseconds, because the logger has no fraction of a second.

The import itself has to record the PC clock when the clock bytes start arriving, preferably through an injectable source so tests can pin it. It also has to expose the configuration once the record is complete. The tests must change to expect unpadded box texts, a padded summary, and correct fields, interval minutes and logger clock on the stored configuration.